The ring-grid ceiling code (the `t_ring_grid` struct and `run_ceiling`) is written in a dense one-line style: `if` bodies on the same line as their condition, short member functions such as `home()` on one line, a constructor with its initializer list on one line, and a chained `else` on its own line after a closing brace. The rest of the project, including the new emulated-console screen buffer, uses a different layout. This file should be reformatted to match that layout, with no change in behaviour, so that it reads like its neighbours and a formatter run leaves it alone.

Today the file keeps a ring of screen rows in `cells` and tracks the cursor's row in `line`. `line_feed()` either moves down a row or blanks the oldest row and advances `top`. `put()` wraps when `x >= columns`. `run_ceiling` feeds bytes through a three-state parser (ground, escape, csi) that handles text, LF, CR, backspace, `ESC [`, digit parameters, `m`, `H` and `;`, and then sums the low 16 bits of every cell. All of it works. The only problem is layout: it is packed onto single lines in a way the rest of the codebase does not use. The new screen buffer code puts bodies on their own lines and writes `} else` on the brace's line.

I'll run the project's formatter over the file rather than edit by hand, because the result should be whatever the formatter produces. Fencing the block off with format-off markers would keep the odd style alive and make the file differ from its neighbours. The formatter will also line the trailing comments on `cells` and `line` up with a single space before the `//`. It will break the constructor's initializer list onto its own line with an empty `{}`, and it will expand `home()` and the `if` inside `put()` into braced blocks.

The change must not alter meaning, so the spots that need care are the `if`/`else` chains. In the `escape` case, the braced `if (c == '[')` followed by `else state = ground;` has to stay one chain, written `} else`. In the `csi` case the order matters: digits first, then a final byte in 0x40 to 0x7E (which handles `m` and `H` and returns to ground), then `;` resetting `param`. Turning `}` followed by a separate `else if (c == ';')` into `} else if` keeps exactly that chain. The backspace test `c == 0x08 && grid.x > 0` keeps its condition as written. I'll also check that the `for` loops in `line_feed` and in the final sum still control only the one statement each had before.

Nothing else should need touching. No declarations, names or signatures change, so callers of `run_ceiling` are unaffected.

To confirm, `run_ceiling` should return the same sum before and after on the same stream, columns and rows. The stream should include wrapping at the column limit, scrolling past the last row, CR, backspace at column 0, and `ESC [ ... m`, `H` and `;` sequences. A second formatter run should leave the file unchanged.